The lz engine's test sandbox carries its own copy of the temporary-folder drive setup. It makes a temp directory, maps it to drive C:, converts Windows paths to host paths, writes, reads and checks files, and removes everything afterwards. Other test suites need the same sandbox, and the backup/restore round-trip tests already call WriteFile on a drive helper. Two copies with different method names will drift apart. The lz sandbox should sit on the shared drive sandbox and keep only what is particular to it: the engine started and no fault set.

At present LzSandbox does several jobs itself. Its constructor calls mkdtemp on a "varn-lz-XXXXXX" pattern in the system temp directory, installs a drive table mapping 'C' to that folder, resets faults and calls lz::EngineStartup. Its destructor resets faults, clears the drive table and removes the folder. It also provides Host, which splits a Windows path on backslashes under the root after dropping the first two characters, and it provides Write, Read, Exists and Root. All of that except the fault reset and the engine startup is generic drive plumbing. The round-trip tests already write through a drives_ object with WriteFile and SetLocalTime, so a shared helper probably exists or is being introduced next to this one in drive_sandbox.h.

I'll derive LzSandbox from DriveSandbox, constructed with {'C'}. The lz-specific work stays in the subclass: the constructor resets faults and starts the engine, and the destructor resets faults again. Base-class construction order means the drive table is installed before EngineStartup runs. In the same way, our destructor body runs before the base tears down the drives, which keeps the old order of fault reset, then table clear, then folder removal. I'd rather inherit than hold a DriveSandbox as a member, because callers then get WriteFile, ReadFile and Exists directly on box_. The header no longer needs its filesystem, fstream, sstream and stdlib includes, and it no longer needs the direct platform/drives.h include.

Call sites have to follow the new names. In the lz file and lz support tests, Write becomes WriteFile and Read becomes ReadFile, while Exists keeps its name. I still need to check whether anything used Root() or Host(), and whether DriveSandbox provides equivalents. The existing tests should keep passing unchanged in substance. The ones that pin this down best are the byte-exact checks, such as the 257-byte empty file and the 261-byte "abc" file, and the read-only delete test, because all of them depend on the path mapping behaving as before.